The command-line tool cannot yet report, for one epoch of a recording, the measurements the detail view shows or the pairwise channel correlations. Scripts and tests need both from the command line as JSON. The wanted interface is `measure REC.ODF --epoch N [--epoch-seconds S] [--microsegments M]` and `correlate REC.ODF --epoch N [--epoch-seconds S]`.

Today main dispatches argv[1] through a name-to-handler table holding extract, append, sleep-summary and others, and Usage prints a help block to stderr and returns 2. Nothing there reaches the detail-view measurements or the channel correlations, so anyone who wants those numbers has to open the GUI. I am adding two entries to that table, measure and correlate, each taking a recording and an epoch index counted from 0. An unknown name should still fall through to Usage. This follows the existing pattern, and a separate tool would be unnecessary.

The handlers MeasureCommand and CorrelateCommand still have to be written and declared where the other handlers are. They should probably reuse the code the detail view uses, so the output matches what the GUI shows. They have to handle a missing --epoch, an epoch beyond the recording's end, a non-positive --epoch-seconds, and a bad --microsegments value. Correlate has to emit r, t and z for every pair of channels. The Usage text needs lines for both commands, and the string literal that currently ends the help block has to be continued rather than closed. Tests should check the JSON keys, the count of channel pairs, that the values match the detail view for a known file, and that bad arguments return an error.